When the main window moves to a monitor with a different DPI, its contents should rescale to match. Texts, toolbar pictures (up to 32 pixels) and list columns should grow on a higher-resolution screen, and the child windows should still sit side by side without overlapping. The layout tests check only the starting DPI, so nothing guards this behaviour.

The existing layout test, ShowsEveryColumnWholeWithTheLargestList, checks the window only at the DPI it starts on. It captures a screenshot named after LayoutCheck::screenDpi(). Nothing checks what happens when the window lands on a screen of another resolution. I want a test that starts Lorvant and shrinks the window to 600 by 480 with SetWindowPos so it still fits once doubled. It records the column widths and the height of the "New" toolbar button, then calls changeDpi(dpi, 2 * dpi) on the process helper. That helper, and probably the handling of the DPI change in the window, still need writing or a look.

After the change, the number of columns must stay the same. Each column must be at least 1.8 times as wide as before rather than exactly double, because text widths do not scale exactly. The "New" button must be taller, and LayoutCheck::placement must report no findings, which proves the children still lie side by side. I save a screenshot naming both DPIs after finishDrawing, so the result can be checked visually.